The search keystroke benchmark measures only the current search, so there is no way to see what setting the view's hidden rows afresh actually gains over showing and hiding items one at a time. The threshold between the two paths is a fixed internal constant that a benchmark cannot move. The repaint step also calls repaint() on the viewport, which an offscreen window need not honour, so painting may not really be timed. I want each keystroke case measured both ways, with the older path clearly labelled, and with layout and painting genuinely included in the timing.

Today ShowSearchMatches picks between two paths with a file-local constant, kFewChanges at 256. Up to that many changes it shows and hides items one by one. Above it, the view's hidden rows are set afresh. BM_SearchKeystroke4000 runs three cases: typing "1" into an empty field, typing "photo0042", and clearing "photo0042". All three of these change far more than 256 items, so the one-by-one path is never measured at scale. The benchmark therefore cannot show what the bulk path buys. Repaint also calls viewport()->repaint() before processing events, and with an offscreen window that call may paint nothing.

I'll make the threshold a public member of the form, SearchOneByOneUpTo, with the same default of 256. ShowSearchMatches then compares changes against it. A compile-time switch or a separate copy of the old loop would also work, but a plain member keeps a single code path. The benchmark can then set it to ManyRecords::Count, which forces every change through the one-by-one branch. The benchmark gets a second argument through ArgsProduct({{0,1,2},{0,1}}): 0 means item by item, 1 means the normal behaviour. The label gains ", item by item (before)" for the old path, and the shown counter stays as it is. For painting, Repaint will process events first and then grab() the viewport into a pixmap, wrapped in DoNotOptimize. That forces layout and paint without relying on a visible window.

The comparison is only meaningful if the shown count is the same for both variants of each keystroke. The counter should make that easy to check. Any other code that used kFewChanges probably needs a look once the constant is gone.